Steps such as moving a patch or backing up a list currently wait for every off-thread patch copy to finish, even copies of unrelated files. Results also arrive only once the whole batch is done. A step should wait only for copies that involve its own files. Copies should be handed back as they land, each tagged with its place in the batch, so a large drop does not stall unrelated work.

The coordinator's writeFilePatchesLater takes a callback that gets the whole vector of CopiedPatch results once, in order, after the batch ends. On the CommonUtils side, movePatchItem settles for the item's path plus the target folder, and backupPatchListWithName settles all pool work. With a single end-of-batch callback, a step can only land a copy early if it drains the whole batch. So I am changing the callback type in the base class to CopiesLanded. It delivers indexed results in parts, with a last flag. This header's override follows that signature and also overrides settlePoolWorkFor, forwarding to utils_.

In movePatchItem, the item's own copy lands first. The folder is only waited on when the patch isn't already in it, which means comparing normalized parent paths. For backups, I settle for the group folder plus each list item's path. In tests, the fake coordinator should record settledFor and run held batches only when a copy source matches. Tests should check that unrelated held batches stay held.